When a block fails to parse, the hex dump written to the trace disturbs the stream it dumps. It reads through the stream and seeks back, so afterwards the last read position equals the current position, and any bytes pushed back onto the stream are lost. As a result, the offsets in failure reports depend on whether a dump ran. I want the dump to leave the stream exactly as it found it: position, last read position, buffered and pushed-back bytes, and end state. Then reading carries on and reports offsets as if nothing had been dumped.

Right now DumpBytes reads the bytes it wants through the stream and then calls Seek to go back. Seek clears pushPending_ and pushServed_ and sets both position_ and lastRead_ to the target, so a dump wipes out pushed-back bytes and moves the last read position. That is why the reader tests carry a separate "where reading stopped" position for each case. I want a read-only way to fetch bytes at an absolute offset. FrfStream gets a const PeekAt that returns nothing if the open failed, the offset is negative or n is zero, and otherwise passes the request to a new const ReadAt on FrfSource. DumpBytes can then take a const stream.

For the file source I use pread on the stream's descriptor rather than fseeko plus fread. pread leaves the descriptor offset alone, so the stdio stream's notion of where it is stays intact, and there is no seek to undo. It can return short counts, so I loop until n bytes are read, retry on EINTR, and stop on zero or any other error, returning what I have. The memory source bounds-checks the offset, returns 0 at or past the end, and copies at most what remains.

The new test should push a stream past its first buffer, read, and push bytes back. Then it should peek near the start, peek across the end to get a short count, and peek exactly at the end to get 0. After that the position, last read position and pushed-back bytes must all be unchanged, for both file and memory sources. The reader tests' per-case stop position can go. Other callers of DumpBytes still need a look.